When no function is picked, the right pane is a blank widget, so a newcomer gets no hint that functions are chosen from the tree or that F1 opens the chosen function's help. The empty pane should say both, in Portuguese, and stay readable when the pane is narrow.

Today CRightView_00_00 only sets its object name and draws nothing. It is what the right pane shows before any tree item is picked, so the first screen a newcomer sees gives no clue what to do next. F1 is useful because showHelp picks the page for the current code, but nothing on screen mentions it. The help menu being built alongside covers the index, the keyboard page and the about box. Even so, the empty pane is the one place where the F1 hint fits naturally.

I'll give the widget a QVBoxLayout holding a word-wrapped QLabel. The label asks the user to pick a function in the tree on the left and says F1 opens that function's help. A stretch under the label keeps it at the top instead of centred. Word wrap matters because the pane can be narrow and the sentence is long. The label gets the object name "helpHint" so a test can find it and check its text mentions F1. The class stays final and header-only; it only needs the QLabel and QVBoxLayout includes.